The test support headers each carry their own copy of a throwaway temporary-folder class. Several also carry their own copy of whole-file byte read and write helpers, and of a fixed clock. The copies differ only in small ways: the folder-name prefix, the class name, the failure message, and the date and time the clock returns. This duplication makes the helpers drift apart and means every fix has to be made several times. The items/files test header should use the single shared version like the others, and keep behaving as it does today.

This header defines its own `TempFolder` in `tessaro::testing`. The constructor tries up to 100 random names of the form "tessaro-files-<number>" below the system temp directory and reports `ADD_FAILURE` if none can be created. The destructor removes the folder recursively and ignores errors. The header also defines `ReadBytes` and `WriteBytes`, which read and write a whole file in binary mode, the writer truncating first. The cli, protocol, serial and ui test headers each have near-identical folder classes, the protocol one also named `TempFolder` and the others under other names, and some also have their own clocks and file helpers.

Since the other headers are being moved onto shared support headers, I'll drop the local definitions here and include the shared folder and file-bytes headers instead. The cli header pulls in `ReadBytes`, `WriteBytes` and `TestFolder` from `tessaro::testing` with using-declarations, so those names live in that namespace. This header is already in that namespace, so `ReadBytes` and `WriteBytes` should resolve unchanged. The `<fstream>`, `<iterator>` and `<random>` includes can go. `<filesystem>` stays because `FolderNames` still uses it.

The folder class name is a catch. The shared one is used as `TestFolder` elsewhere, so tests in this area that declare a `TempFolder` probably need renaming, and I still need to check every use. The "tessaro-files-" prefix goes away. I should confirm that no test depends on that prefix, and that the shared helpers keep binary mode and truncation on write. The existing tests that round-trip item files through these helpers should pass unchanged. That is the main check that the shared versions behave the same.